The close button of the Supervisor Mode window has no picture of its own among the program's generated artwork, so the image it needs has to come from somewhere else. The program should draw a small, crisp cross for that button, sized to fit it, alongside the window icon, logo and pointers it already draws.

The art namespace already paints the program's own pictures: the globe of the window icon, the logo, and the hand and splitter pointers. allPictures lists each one with a file path, a pixel size and its painter. What is missing is a cross for the Supervisor Mode close button, which is 230 by 195 twips, so I am giving it an 8 by 8 picture written to art/close.png. I declare drawCloseCross in the header next to the pointer painters, update the comments that list these pictures, and register it in allPictures.

At 8 by 8 an antialiased diagonal would smear into grey, so I clear the canvas to transparent, turn antialiasing off and draw 1-pixel lines in ink on whole pixels. Each diagonal is drawn at offsets 0 and 1 on both sides, which makes the strokes roughly two to three pixels thick. I use size rather than a hard-coded 8 so other sizes still work. A test should check that the output is 8 by 8, the corners are ink and the middles of the edges stay transparent.